Reading entries out of zip course archives goes entirely through the zip library today. Large entries matter for how fast courses open, so I want entries streamed and checked by our own code instead. Nothing visible may change for callers. Every entry must come out byte for byte, encrypted or not, stored or deflated. Damaged data must never be handed over as the entry: a CRC mismatch, a cut stream, sizes past the data, a file truncated while it is open, or a local header that contradicts the directory. Error codes must match the library's, and archives with bytes in front of the zip must still read.

Today the test class builds course archives of several kinds and checks each reader against them. For zip archives, `ZipArchiveAccessManager::openFile` probably hands back a device that wraps the zip library's file reader, and `readFile` reads through it. The only things we control are the error wrapping (`ArchiveException` with "cannot open file:" or "cannot read file:" plus the name and a code) and the password choice between `m_encryptedOn` and `m_encryptedOff`.

The need is throughput on big entries. My plan is a sequential read-only `ZipEntryDevice` that the manager returns for ordinary archives. It reads the local header together with a first block of data, decrypts with the content password when needed, inflates deflated data, and checks the result with a `zipCrc32` that folds in blocks of 256, 64 and 16 bytes once the input reaches 64 or 256 bytes. I keep the CRC as a separate unit because it is easy to check exactly against zlib's `crc32`.

I could instead tune how we call the library. The reason I don't is that its per-read overhead is probably the cost, and owning the device also lets me define behaviour after an error. I keep the library in two places. It stays as the reference for error codes: `UNZ_CRCERROR` for a content mismatch, `UNZ_ERRNO` for data past the end of the file, `Z_DATA_ERROR` for a bad or short deflate stream, and whatever the library reports when a local header disagrees with the directory, which the test expects to be `UNZ_BADZIPFILE`. It also stays as the reader for archives with bytes in front of the zip data, such as self-extracting files. There the directory offsets count from the zip data, not the file, so I leave that case to the library rather than re-deriving the shift myself.

The edge cases follow the buffer sizes: the 64 KB block read with the header, inflate's 256 KB input block, and copyDevice's 1 MB reads. Sizes around each boundary need coverage, and so do empty and one-byte entries. The local extra field can be longer than the central one, putting the data beyond what the first read fetched, or shorter, so that part of that read is already data. Data descriptors matter because the local header then carries no sizes. If the archive file is truncated under an open device, the next read must return -1 rather than hang. After any failure every later read returns -1, `atEnd` holds, and `bytesAvailable` is zero. The device has to report `ReadOnly`, sequential, its size, and `pos`, and it must refuse `seek`.

Elsewhere, `readFile` must throw when the device fails mid-entry, with "cannot read file:" and the device's code, never returning partial content. `openFile` must throw "cannot open file:" with the library-equivalent code when the local header is broken or lies past the end of the file. The device also needs to expose `zipError()`.

The tests pin down the following. `zipCrc32` must match zlib across lengths around 16, 64, 128 and 256, misaligned by 3 bytes, from a nonzero seed, and when split into two calls. The device must return exact content for every method, encryption setting and size, read in mixed chunk sizes. Damaged entries must fail with the right code; where a flipped byte in deflate data could fail either on the CRC or on the stream, either code is accepted. Each broken local header field must fail with the library's own code. An archive that shrinks underneath must fail cleanly, and a prefixed archive must fall back to the library device and read correctly.